The warning for a blower that gives less air than the design needs is typed into the generated document as plain text above the compressor sheet. Readers can easily miss it among the surrounding text. It should stand out as bold red text, so nobody overlooks an undersized blower. The real-office combination test should check that the warning appears exactly once, and only when there is one. It should also be possible to keep every generated document for a look by eye.

Right now RunBuilder::sludge packs blowerWarning() into the ordinary texts of the technologia_kom_nap_sprezarka visit, together with kNoSheet when the sheet is missing. fillVisit types all of it with typeAtSelection, so the warning gets whatever format the bookmark has. I could style the text inside typeAtSelection by looking at its "UWAGA: " prefix. That hides intent in a string match, so I'd rather give the warning its own field on Visit and a separate typeWarningAtSelection on WordProcessor. fillVisit types that field first. The LibreOffice writer inserts the text, selects it back with goLeft by its length (the '\r' counts as one character), and sets CharWeight to bold and CharColor to red. Then it collapses the cursor, so later text keeps the place's own format. typeAtSelection already collapses its cursor to the end, so each insert leaves the cursor after the new text. The recording office needs the new override too, and the existing run test should now check the warnings map.

In the office combination test I check that exactly one paragraph contains "UWAGA: " when blowerWarningText() is non-empty, and none when it is empty. When there is a warning, one paragraph must hold "UWAGA: " plus the full text. Checking the colour with flat XML styles would be brittle. Instead, TV_KEEP_COMBINATIONS, when set, copies each document under its template's base name plus DN or bezDN, so I can look at the formatting by eye.